The control tests are being consolidated so that each file checks its control's own behaviour without overlapping checks spread around it. The tab test file still carries a separate case that loads tabs and sheets from a script, and its header comment still promises that coverage. The tab file should keep only the selector and late-sheet behaviour, with the comment matching what it actually tests.

The tab file has two cases today. One builds sheets directly and checks that the selector shows only the chosen sheet and that a sheet added after a resize gets the same width. The other, ScriptedSheetsStayHiddenUntilChosen, writes a scratch script with two sheets, loads it through LoadScriptFile, and checks several things: the second sheet's rectangle under the selector, that it stays hidden until "B" is typed into the selector edit, the drop list's height, and that the edit starts empty. Those checks exercise the script reader as much as the tab. The same trimming is happening next to it. The combo test keeps only the broken-script half of its script case. The tree tests fold the marking and null-source checks into existing cases. The skin reference tests become a table of scenes. So I am removing the scripted tab case outright rather than rewriting it.

Two things need care. First, I have to check that nothing else relies on this being the only test that loads a Sheet with a block of children or with explicit coordinates. The script reader's tests probably cover that, but I need to confirm it before dropping the case. Second, the file's opening comment has to stop mentioning sheets "from a script", so that it describes only the selector and late-sheet sizing. The remaining case needs no change.